When the command-line tool saves settings, it now stages the new str.ini beside the old one under a tag taken from the new config.bin. It then replaces config.bin and renames the staged file over str.ini. If the tool is interrupted between those two steps, str.ini and config.bin no longer match, or an orphaned staged file stays in the folder. The utility finishes or cleans up such a save when it starts, but the command-line tool does not. Every command that works on a settings folder should first settle any interrupted save, so that reads and later writes see a consistent pair.

Right now `ConfigPathOr` picks the config path and does nothing else. On Windows it takes the given path or falls back to the installed folder beside the executable. Elsewhere it uses the settings environment. Every command goes through it, so it is the one place where a command commits to a folder. The save path in WriteSettings now writes in the utility's order: stage str.ini, replace config.bin, commit the staged file. A crash after config.bin is replaced leaves a pending file that nothing on the command-line side looks for. The Win32 test shows `SettleStaged` finishing the commit when handed the tag the file was staged under. Given no tag, or a tag that does not match, it should presumably drop the stale staged file. I still need to check that in `IniFileStore`.

I'll rename the per-platform logic to `ChooseConfigPath` and move it into an anonymous namespace. `ConfigPathOr` then becomes a shared wrapper that calls `SettleSettingsFolder` on whatever path was chosen. I prefer this to settling inside each command or inside WriteSettings, because reads such as `LanguageBeside` and label reads also need the folder settled before they run. Settling only before writes would let a read see the old str.ini next to the new config.bin.

Settling reads config.bin up to `kConfigFileSize` and computes `ContentTag` on its bytes. It passes `std::nullopt` when the read fails, so a missing or unreadable config.bin clears leftovers and commits nothing. str.ini is taken as the file beside config.bin, matching `StrIniBeside`. When no path is chosen, nothing is touched. A test should stage str.ini under the tag of the config.bin on disk and check that choosing the path commits it. With a mismatched tag, the pending file should be removed and str.ini left unchanged.